The compare window test spends a lot of lines on small assertions that read as a single fact. Examples are the button-pair visibility checks, the three table-name checks after a comparison, and the four state checks after a run closes. The companion window-rules tests have the same problem. They carry a one-use helper that hides setup, and a bare wait counter that loses the actual pause lengths. I want these tests tightened so each logical fact is checked in one place, with the fixture recording wait durations. The tests should become shorter and easier to read without losing coverage.

In the compare window test, several facts are currently spread over separate EXPECTs. When nothing is compared, BttCompareDisabled is visible and BttCompare is not, which is one fact about the button pair. Once a compared path is typed, the compare button is shown and the filter pair swaps. After BttCompare is clicked, fgrTables lists Extra, Orders and Totals in rows 1 to 3. At the end of the run the flags comparedRowOff and visibleAfterClose are set, the window is still visible and txtComparedBBDD is enabled.

I plan to fold each group into one assertion. The visibility and run-state checks become single conjunctions. The table names become one QStringList equality, so a failure prints the whole ordered list rather than one mismatched cell. That list is the more useful form, because the point of that check is ordering. The trade-off is that a failing boolean conjunction no longer says which part broke. I accept that because each group is one logical condition, and the surrounding steps narrow down where to look. Everything else stays as it is: the findChild loop, the fgrFields type message and the tmrEnd_Timer close.

In the shared fixture, the waiter lambda only increments waits and advances now, so the test cannot see how long each pause was. One window-rules test installs its own waiter that pushes into a local QList<int> waited. I'll move that list into the fixture and have the waiter append ms and advance now. The local override then reduces to waited.clear(), and the zero-wait check becomes waited.isEmpty(). The count check uses int(waited.size()) inside the existing tuple, and the expected values stay 30, 1 and 10. The recorded helper is used once, so I'll inline its serverCatalog and openOn calls and keep a shortened form of its comment. All expected values stay the same, so the tests should keep passing unchanged.